The peak limiter keeps every sample under the ceiling, but the waveform a player reconstructs can rise above all its samples. Loud masters often peak between two samples a few tenths of a dB above both. A tone at a quarter of the sample rate, sampled off its crests, can have crests about 3 dB above every sample. Output that passes a sample check can still overshoot once decoded or re-encoded by a lossy codec. The limiter should hold the true peaks of the waveform, including those between samples, to the ceiling. It should still keep the input's timing and length.

Today PeakLimiter's Step takes a frame and a flag for real input, and judges peaks from the sample values alone. The look-ahead brings the gain down before any sample that would pass the ceiling. Crests that fall between samples are never measured, so a signal sampled 45 degrees off its crests can leave with every sample at the ceiling and the reconstructed waveform about 3 dB over it. That is the cause. The limiter only ever sees sample peaks.

I want to measure true peaks with the ITU-R BS.1770 4x polyphase interpolator. A small TruePeakFollower takes each frame and reports the highest of that frame's samples and the interpolated points on both sides of it. Because the interpolator needs samples on both sides, each frame's figure is known kDelay frames later, so the follower hands back the delayed frame as well. The obvious alternative is to lower the ceiling by a fixed margin. That costs loudness on every signal and still does not bound the worst case. Oversampling the whole output path would cost far more than following the peak alone.

The pipeline has to change. Frames now pass through the follower first (Follow), and Step receives the peak alongside the delayed frame. I need counters for frames given to the follower and for how many of them were real input. At the end, Finish must flush the follower's delay with padding so the last real frames still get their peaks and the output keeps its exact length. I also keep a slot index for the ring position. The follower's delay has to stack with the look-ahead without shifting the output timing.

Two tests follow. A new one runs the quarter-rate tone through the limiter, checks the sample count is unchanged, and expects the loudest sample near ceiling/√2. The bounds allow for the interpolator reading the crests about 0.17 dB low. The existing stage test pinned PeaksHeldDb to the sample-peak figure. A step from silence rings between samples, so the true-peak figure can sit up to about 1 dB higher, and that test becomes a range.